Saving an edited image back over its file fails when the file sits in a deep folder. The program can open such a file and step through its folder, but when the folder's path is near the usual path length limit, replacing the file fails because no temporary file can be made beside it. Saving should work for every file the program can open, for target paths up to 259 characters, including files on network shares. It must never overwrite an existing file, and it must not leave stray files behind when it gives up.

Today `BeginFileReplacement` copies the target path and takes its folder with `SplitDirectory`. That function cuts at the last backslash or forward slash and falls back to "." when there is neither. It then asks `GetTempFileNameW` for a "pel" file in that folder. `GetTempFileNameW` refuses folders whose path is longer than the path limit less 14. So a target in a folder just under the limit cannot get a temporary file beside it, and the replacement fails before anything is written. The buffers are also only `ReplacementPathUnits` (260) units, so a longer name would not fit anyway.

The fix has two parts. The temporary file needs a name that no path length limit applies to, and its creation must not go through `GetTempFileNameW`. For the name, I resolve the target with `GetFullPathNameW`, cut at the last backslash, and put the long-form prefix in front. For a local path that prefix is "\\?\". For a UNC path it is "\\?\UNC\", with the leading two backslashes dropped. A path that already starts with "\\?\" or "\\.\" gets no prefix. Going through the full path also covers relative names and forward slashes, which the long form does not accept. It probably turns the old "." fallback into the real current folder too. If the full path does not fit, has no backslash, or the prefixed folder overruns the buffer, I fail cleanly instead of truncating.

For creation I could try to keep `GetTempFileNameW` and pass it the long-form folder. But its limit is on the length of the folder string, so the prefix only makes things worse. Instead I write "pel" plus four hex digits plus ".tmp", the same shape as before, and open it with `CreateFileW` and `CREATE_NEW`. That way it never takes the place of an existing file. The digits start from the tick count plus the process id and walk through all 0x10000 values. Only "file exists" or "already exists" moves on to the next name. Any other error stops at once, so a read-only or missing folder does not spin through every value. The handle is closed right away, leaving an empty file just as `GetTempFileNameW` did.

`ReplacementPathUnits` has to grow so that a 259-character target plus the longest prefix, "\\?\UNC\", still fits. I raise it to 300 and say in the header that `tempPath` holds the long form. `targetPath` stays as given. The code that later writes, renames over, or deletes the temporary file takes `tempPath` as is. The long form should work there too, but those calls still need a look, especially any that combine `tempPath` with `targetPath`.

Edge cases to keep in mind: a target directly in a drive root, where the folder is "X:\"; UNC shares; and a `directory` that already ends in a backslash, which the name is appended to directly. Another is a target whose full path, but not its given form, exceeds the buffer; that now fails early.

A test should build a folder whose path is close to the limit, put an image in it, and save it. The save must succeed and the content must change. Counting files in that folder, with a `FilesIn` helper that takes the folder, should show no temporary file left over, both after a successful save and after a refused one. A case with a relative path or forward slashes would pin down the full-path step as well.